The command-line tool cannot yet move scheduling data between a school file and Excel. Users want four things. They want to export a set of classes' basic scheduling data (teacher assignments and morning/afternoon weekly hours per course) to a workbook. They want to import courses, classes, teachers and teaching plans from an Excel sheet or tab-separated text, with venues optional and a choice of school type. They want to generate a timetable import template. They want to import a filled-in template back, with control over conflicts, blank cells and clearing. Each command must be in the usage text and must parse its arguments correctly.

The argument parser is driven by two global sets. kFlags lists switches that take no value. kOptions lists switches that consume the next argument. parseArguments walks args from index 1 and checks each token against kFlags first, then kOptions. A token in kOptions with nothing after it hits the end-of-arguments check. Whatever the command is, a name means the same thing everywhere.

The new commands need some new switches. "--force", "--import-blanks" and "--no-clear" are plain flags for import-timetable, so they go into kFlags. "--school-type" takes a value (primary, junior, senior or vocational), so it goes into kOptions. The usage text in kUsageText also needs entries for export-basic, import-conditions, template and import-timetable, placed before import-fet so the help stays grouped. The long import-conditions description sits on its own string line after an indent-only fragment, probably just to keep the line length within formatting limits.

The awkward case is "--venues". It is already in kOptions because another command takes a value after it. For import-conditions, though, it is a bare switch meaning "also import teaching venues". If I leave it as an option, "import-conditions a.tz b.xlsx --venues -o out.tz" would swallow "-o" as the value of --venues, and the output path would become a stray positional. If I move it to kFlags globally, I break the existing command that needs a value.

I could rename the new switch, but users would have to learn an inconsistent name for the same idea. I could also special-case import-conditions inline inside the loop, but that won't scale if more collisions appear. Instead I'll add a small map, kCommandFlags, from command name to the set of switch names that act as flags for that command. It is checked alongside kFlags before the kOptions branch, so it wins over the global option meaning. The key is args[0], the command name, so this assumes the command is always the first element. Every other command keeps its current behaviour because the map lookup misses. The lookup sits inside the loop, which is harmless; it could be hoisted. I need <map> included. <set> is already used by kFlags, and including it explicitly is tidy.

One edge case: if args is empty, args[0] would be out of range. The loop body only runs when size is above 1, so the lookup is never reached then. The dispatcher, which is outside this code, still has to recognise the four command names, implement them and read the new flags. commandUsage probably pulls per-command text from kUsageText, and that needs checking for the multi-line import-conditions entry.

Tests should check three things. "import-conditions x.tz s.xlsx --venues -o out.tz" must yield the flag "--venues" and the option "-o" set to "out.tz". The command that already takes --venues must still read its value. For import-timetable, the three new flags must land in flags, and --school-type must capture its argument.